The nav namespace's public path-planning functions are spelled in snake_case: build_navigation, find_shortest_path, prepare_shortest_paths, segment_passable, path_length and shortest_status_text. Everything around them is camelCase, including steering::planPath, steering::sameCellType and the benchmark helpers. Callers in the peer navigation benchmark, the build benchmark, the corner-graph tool and the tests have to switch conventions mid-line. The nav API should follow the same camelCase style as the rest of the codebase, and every caller should be moved over with it. After that, one naming convention should apply everywhere and nothing should behave differently.

This benchmark file calls into nav in three places. It builds the mesh with nav::build_navigation inside scenario(). In the per-pair loop it measures the Classic, Shortest and agent-clearance results with nav::path_length. In BM_PeerShortestPrepare it clears cachedMesh and rebuilds the tables with nav::prepare_shortest_paths. Nothing is wrong with the logic. The only issue is that these names are snake_case while everything they sit next to, such as planPath, benchWorld, pathClips and detourQuery, is camelCase.

I'm renaming at the declaration in the shortest-path header and its source: find_shortest_path becomes findShortestPath, prepare_shortest_paths becomes prepareShortestPaths, segment_passable becomes segmentPassable, and shortest_status_text becomes shortestStatusText. path_length becomes pathLengthOf instead of pathLength. That is probably to avoid a clash with a local or member already called pathLength somewhere, and I should check this before settling on the name. The internal helpers go the same way, next_stamp to nextStamp and locate_for_query to locateForQuery. build_navigation becomes buildNavigation, and its declaration lives in another header I still need to edit. I'm not keeping snake_case aliases. Leaving both spellings around would undercut the reason for doing this, and the compiler points out every stale caller anyway.

Beyond this file, the call sites are the build benchmark's runBuild, printCornerGraph in the tool, and the corner-graph tests, which use buildNavigation, findShortestPath and pathLengthOf. The navref helpers such as random_pairs are still snake_case, and this file calls navref::random_pairs. That namespace is separate, and I'm leaving it for now rather than widening the change. I still need to grep for anything else that calls shortest_status_text, segment_passable or build_navigation, for example logging or debug overlays.

No behaviour changes. The bodies stay as they are, including the buildFailed and triangleHighWater guards and the stamp wraparound that clears the caches. The existing tests should simply keep passing under the new names. Those cover corner-graph parity with the interval search, the path-length tolerance, and the rebuild case expecting (2√50 + 10)·256. A successful build of the benchmarks and tools is the main check that no caller was missed.